When an installation is read, the message that says why a value was refused reads differently depending on where it was found. Entity and device records say things like "\"flags\" is not a whole number" in raw English with wire keys, and device addresses are named "address[0]". Rule records instead use the window's translated words, such as "its maneuver is no text". The range messages keep their own word list. Installers should see one consistent, translatable wording that names each field the way the window does, whichever record the value came from.

Today Entity builds its refusals itself. notWholeNumber, the "txt" check and the flags check are untranslated QStringLiterals that quote the wire key. rangeError keeps a private QT_TR_NOOP table for group, loop, device address and similar words, and translates through Entity's own tr context. The rule-record reader has a second, separate table in shownKey under the "RuleRecords" context, and its own phrasings. Device and Zone add their own literal "is missing" and "is not a list of whole numbers" texts. The same field can therefore be described in two vocabularies, and most of the entity messages are never translated.

I want one place that knows both the window's word for each key and the phrasing of each kind of refusal: not a whole number, with or without bounds, not text, not a list of whole numbers, missing, outside a range, and not known. Then Entity, Device, Zone and the rule reader all call it. I could widen Entity::rangeError's table instead, but that would leave the rule reader's copy in place and tie the words to one class's translation context. A shared helper in core removes both tables. rangeError still shifts 0-based counts to be shown from 1 before handing the numbers over, so the numbering the window uses is kept. Device has to pass "loop" and "address" rather than "address[0]" and "address[1]" so the helper can find a word for them. Group's members message becomes a tr() text too.

The fuzz harness compares what each known seed is told against its expected text. A mistake made the same way by every reader is then still caught, and the seeds' expected refusal texts must be updated to the new wording.